When the system refuses to start a thread, nothing notices: the thread counts as started, a self-freeing one stays registered, and its owner or shutdown can wait forever for a run that never comes. A refused start should fail with the same "Thread start failed (...)" message everywhere, leave the object unstarted for its owner to free, and be reproducible in tests, for example by choosing a thread stack size.

Today Start sets FStarted, registers a self-freeing thread in the registry, releases the lock and calls FRunner->start() without checking the result. A refusal therefore leaves Started() true and the serial registered, so WaitFor and WaitForAll can hang. The detailed message exists only in TZnThread's catch, so it is probably never produced for a platform refusal. I will add a process-wide stack size, where 0 means the platform default and a size the platform rejects makes every start fail. This is the simplest real way to provoke a refusal, and the process reaper should honour it too. After start(), a runner that is neither running nor finished means the start was refused. I then capture errno, erase the registry entry, reset FStarted and throw.

I keep the registry lock held until that check, because otherwise a self-freeing thread that has already finished could be freed in between. The message moves into a protected StartFailure so TZnThread and the base share one format. Tests should pin the message prefix and the "H=0 SP=1 ST=0)" ending, Started() false, WaitFor(0) and WaitForAll(0) true, the owner deleting a self-freeing thread, and starts working again once the size is reset to 0.